In scan-input mode, triggered recording can only be turned on by setting the recording choice directly, and the loudness it reacts to is fixed. Users who pick Trigger in the recording dialog (dialog 103) also want the trigger level chosen on its scroll bar to decide what counts as loud. A level of 1000 should mean a peak-to-peak swing above 10000. Quieter signals should then start a recording that they could not start before, and louder background noise should stop causing recordings. When the variables are frozen, the choice from the earlier run should carry over without showing the dialog again.

Today the trigger test sets `appState().settings.recordingChoice = RECORDING_TRIGGER` and skips the dialog entirely. The threshold it relies on is whatever value is built in. A tone of 0.95 counts as loud, and a steady tone of 0.5 counts as "never loud enough". So the test cannot show whether the level on `ID_TRIGGER_SCROLL` has any effect. I want the test to go through the path a user takes: set `variablesChoice` to `cmd::kVariablesAdjust`, then use `prompts->queueDialog` to click the `RECORDING_TRIGGER` control, set the scroll bar to 1000 and press OK. It should also check that exactly one dialog ran.

The amplitudes have to move so that only the chosen level, not the old fixed threshold, separates loud from quiet. I use 0.5 for the loud stretches, which is well above a 10000 peak-to-peak swing. For the "never loud" case I use 0.15. That is probably just under 10000 peak-to-peak, depending on how `tone` scales to samples, so I need to check it sits below the line and not on it. The old 0.5 quiet tone would now trigger, so it cannot stay. The second run sets `kVariablesFreeze` so that the level chosen in the first run carries over without a new prompt.

The existing checks on the recording should still hold at the new level. Each stretch runs from its first loud step to five seconds after the last, the first sample is above 16000 in magnitude, and note 136 is seen. The frozen run must produce no file. On the production side, the dialog's trigger radio button and scroll bar probably need their values written into settings, and the scan loop must compare peak-to-peak against ten times the level. That still needs a look. The test needs the `dialogs/control_ids.h` and `QScrollBar` includes.